Scanning and reducing long equations is slower than it should be, and batch use shows it. Appending a token does extra work on each reused node, scanning a number walks the text more than once, and finding an operator between two adjacent brackets still searches past the closing one. I want these paths to do only the work they need. Results and error reporting must stay exactly as they are, including the reported position of a second decimal point. The fuzz harness should also stay fast on long inputs, where its plain reference reduction costs the square of the length.

Today `ScanNumber` extends the candidate over digits and dots. It then calls `find` on the candidate twice to locate a first and a second decimal point, so the number's text is walked up to three times. I can count points inside the extending loop instead. I seed the count with 1 when the first character is itself a '.', since the loop starts at offset 1. I record the offset of the second point when the count reaches two. That offset is relative to `position`, just as the old `find` result on the candidate was, so `MessageSecondDecimalPoint` still reports the same place. The lone-decimal-point check comes first and keeps its order. A test should pin inputs such as "1.2.3", ".5.", a lone sign, and a number directly followed by an operator.

`FindOperatorToken` always asks `OperatorIndices[level].Next(lower)`, even when `lower` is already at or past `upper`. That happens with an empty pair of brackets, and the search can then run far past `close` for nothing. Such a result would be rejected by the `found < upper` check anyway. Returning `SIZE_MAX` up front gives the same `None` without the search. I should confirm `SIZE_MAX` is available through the includes here.

In `TTokenList::Append`, `assign` brings general overlap handling that a reused spare node does not need. So I clear the text and append the view's bytes, which keeps the buffer's capacity. This is only correct if no caller passes a view into the very node being reused. That still needs a look through the callers. Separately, the fuzzer's reference reduction is quadratic, so I limit that comparison to inputs of at most 512 bytes. Longer inputs are still checked by the earlier checks in the harness.